A table file can be loaded only by giving its path, and the loader opens and reads the file itself. Some callers already hold the file's contents in memory. One example is the backup check, which now reads the copy's files through its own folder reader, with limits and checks on the kind of file. Those callers need to load a page's table from those bytes, with the same parsing and the same report as a load from a path, and without reading the file a second time.

Today LoadTableFile opens an std::ifstream on the path and returns CannotOpen if that fails. It then works straight from that stream: it checks TypeSelected, counts records for the page, starts progress and hands the stream to ReadParameterFile, with ReportFor turning the result into a FileReport. Nothing in that body needs a file. Only the opening needs one. So I am moving the body into an internal LoadTableStream that takes an std::istream&, and both entry points call it. LoadTableFile keeps its open check and goes on as before. The new LoadTableBytes wraps the string_view in a small streambuf, using setg over the view's data, so nothing is copied. It passes an empty Progress, since in-memory callers have no use for one. I could build an istringstream instead, but that copies the whole contents, which may be large. The const_cast is acceptable because a get area is only read. Moving the anonymous namespace's close so it also covers LoadTableStream keeps that helper private.

The buffer must outlive the istream, and it does, because both are locals in the same call. An empty view gives an empty get area, which should read as end of file right away. Tests should feed the same bytes through LoadTableFile and LoadTableBytes and get equal reports and equal page contents. They should also cover empty bytes and truncated bytes. The header needs a declaration for LoadTableBytes and an include of string_view.